Two people working on one shared server journal do not see each other's edits until they reopen it. A window should notice on its own when someone else has changed the journal and reload. When a store turns out not to be a journal, or fails its check on opening, the user should get a clear message saying what is wrong.

Today the store interface can only report Done, Changed, NumberTaken or Missing. The Changed result catches a conflict only at save time. Nothing lets an open window find out that another program on the shared server has written to the journal in the meantime. I'm adding a virtual ChangeMark() that returns a number which moves on every change, so a window can poll it every few seconds and reload when it moves. It gets a default of 0 so that a store with one writer needs no code. The server store probably keeps the mark in a new table or column, which is why CurrentJournalSchema goes from 1 to 2. Open then has to upgrade existing version-1 stores.

Open also needs a way to refuse a database that is not a journal, or that fails its check. A new Damaged kind does this, with `reason` in Russian saying what is wrong. Every place that switches on TStoreResult::Kind still needs checking so that Damaged is handled. The server tests now go through TServerJournalStore::Open. They should cover the upgrade from schema 1, the mark moving after another connection saves, and Damaged on a foreign database.